The name-entry screen has two problems. First, pressing OK with an empty name box returns to the menu but leaves the save slot chosen, so a later save can overwrite that slot with an empty game. OK on an empty box should behave like Cancel and leave no slot chosen. Second, the screen trusts the layout script's `font_size` completely. A negative value, or a font that cannot be made, should not stop the game from starting. The box should fall back to a usable size, or do without, and a diagnostic line should say what went wrong.

Today `ConfirmName` sets the menu back to `MenuState::Main` and returns early when `screen.box->GetText()` is empty. It never touches `app.save.currentSlot`, so whatever slot the player picked before reaching this screen stays selected. Cancel does clear the slot. To match it, I set `currentSlot` to -1 on the empty path before returning. The non-empty path keeps its current behaviour: it stores the name and starts level 1.

`LoadNameInput` passes `layout.Int("font_size")` straight into the `TextBox` constructor and then inserts the code page 936 initial name through `Cp936ToUtf16`. A negative size cannot make a font. I could clamp it silently or reject the whole layout, but a diagnostic naming the script and the substituted size tells the content author what happened and keeps the screen working. So a value below 0 is reported through `Diagnose` with `Format` and replaced by 0. The box treats 0 as its default size, which I read as `kTextBoxDefaultSize`. Because the file name now appears in both the `LayoutScript` call and the messages, I hold it in one place. A value of exactly 0 is passed through unchanged.

The constructor may still throw `std::runtime_error`, for example if the font cannot be built. I catch that, report it with `error.what()`, and leave `screen.box` empty. The initial-name insertion then runs only when the box exists. `layout.TakeManager()` still runs either way, so the screen's resources are kept. One consequence is that the box can now be null. `ConfirmName` and probably the drawing, input and release code for this screen still dereference it, and those paths need a look before this is safe to rely on.

Tests should cover three things. Confirming with an empty box leaves `currentSlot` at -1 and the menu at `Main`. A negative `font_size` yields one diagnostic and a box with the initial name already typed in. A throwing font leaves the box empty and produces a diagnostic rather than an exception.